The Claude and Codex configuration modules each carry their own copy of the code that reads an RFC 3339 time from a JSON record, with the same error text. They also keep helpers nothing uses any more: a reader that turns a catalog scope name into a scope, and a Claude status text writer whose form the page layer now produces itself. On top of that, raw stat and lstat calls sit beside the project's own filesystem helpers. I want one shared time reader, the dead helpers gone, and existence checks that go through the common filesystem layer.

In the Claude configuration file today, a local `read_time` pulls a required string member, parses it with `time::parse_rfc3339`, and returns an `AppError::json` whose message quotes the text and says an RFC 3339 time was expected. The Codex module has the same body under the name `read_time_field`. Both read applied records and backup manifests, and both lean on the config_backups layer for backups. That layer is the natural shared home, so I will put one `read_time` in the `velmo::config_backups` namespace outside the anonymous namespace. Both callers then use `config_backups::read_time` for "appliedAt" and "createdAt". The message text moves over unchanged, so existing error expectations should still match.

`catalog_scope_from_name` exists in both modules, and its only users I know of are the asserts in the Claude text test. Scope parsing from the page probably goes through `page::read<...CatalogScope>`, which the page tests already exercise. So I will drop both functions and the three asserts. Before I do, a project-wide search should confirm nothing else calls them.

`write_status` builds the page's JSON for a `ClaudeConfigStatus` by hand. The page-records test compares `page::value(status)` against it, which tests one writer against another. Once it is gone, that test has to pin literal expected strings instead. I will cover the empty status, where current is null, both endpoints are official with null name and baseUrl, and hasBackup is false. I will also cover the applied status and both a passing and a failing `KeyTestReport`. The test currently compares against `key_test::write_key_test_report` too. I will replace that comparison with literals, but whether that writer itself goes away is a separate look. I will also remove the Claude text test `StatusIsWrittenCompactWithNulls`, because it targets the deleted writer. The `endpoint` helper stays, since the page tests still use it. While I am in the page test, I will add an assert that "all" is not a `KeyTestTarget`.

For existence checks, `read_existing_object` uses `::stat`, so it follows links: a dangling link reads as absent and yields an empty object. `fs::exists(path, fs::Links::Follow)` keeps exactly that meaning. In config_backups, `entry_present` uses `::lstat` so that a dangling link still counts as taken when picking a backup folder name. That corresponds to `fs::Links::Replace`, which I take to mean checking the entry itself. I need to confirm that `fs::exists` really behaves that way for a dangling link. Otherwise the suffix loop could pick a name that is already occupied. After this, the `sys/stat.h` includes in both files may be unused and can go.

For tests, the applied-record and manifest readers should still reject a malformed time. The page-records cases above pin the status and report forms. A backup-folder test with a dangling link at the stamp name would be worth having, if one does not already exist.